The JWT helpers the e2e tests rely on are moving from sdk/jwkutils into their own sdk/jwt location and namespace. The e2e tests still include and call them through the old jwkutils path and namespace. They need to follow the move so they keep building and checking ID-token claims.

The DevPlatform code-flow test includes "sdk/jwkutils/jwt.h" and decodes the returned id_token with jwkutils::ParseAllClaims. It then reads "exp" from the result and compares it against the current time. The parsing helpers now live under sdk/jwt, so the old include path and namespace are the only things tying this test to jwkutils. I'm repointing the include to "sdk/jwt/jwt.h" and the call to jwt::ParseAllClaims. I'm not keeping a forwarding alias in jwkutils, because that would leave two names for the same thing. The function's use doesn't change: the ASSERT on has_value and the claim lookups stay as they are.

The same rename has to land in the other e2e tests that call ParseAllClaims: the login journey, enrollment and login tests. Build files probably need their dependency switched to the new library target too, which I still need to check. No new test is needed. The existing claim assertions already confirm the moved parser behaves the same: exp, cognito:username and token_use.